Line grouping via find_lines can lose or duplicate words when a word box has a NaN or infinite coordinate, width or height, or has extreme magnitudes around 1e9–1e30. Every input word must still land in exactly one non-empty line, whatever the box values.

The existing test EveryWordInExactlyOneLine checks the core invariant of find_lines. Every word appears in exactly one returned DetectedLine, and no line is empty. It only uses ordinary boxes, though. With NaN or infinity in a center or size, comparisons return false or produce non-finite overlaps, and extreme values can overflow arithmetic. So whatever sorting or overlap logic find_lines uses (it still needs a look) can probably drop a word, put it in two lines, or break an ordering. I want find_lines to treat such boxes defensively so that each ends up in some line, likely as its own singleton, rather than special-casing them away or rejecting the input.

The test should mix normal words with NaN x, infinite y, huge positive/negative centers, infinite width, NaN height, and ±1e30 values. It needs no assertion about how they group. It should pin only that no line is empty and that the summed word counts equal the input size. Implementation fixes in find_lines itself probably accompany this.